The data server's peer allow-list cannot use link-local IPv6 addresses with a zone. If I list "fe80::5%lo" (or give the interface by its index, such as "%1"), a connection from that address on that interface is still refused. The zone is also compared as plain text, so a name and an index for the same interface do not match. Entries such as "fe80::5%" with nothing after the '%', or with a second '%', should be rejected as bad input. A listed zone should admit peers from that one interface, whichever way it is written, and a zone that names no interface should admit nobody.

At present, acceptPending turns the accepted sockaddr straight into a QHostAddress. As far as I can tell, QHostAddress drops the sin6_scope_id of a link-local peer, so the peer reaches peerAllowed with no zone at all. samePeer then says a listed address matches only when the listed scopeId is empty or equal as a string to the peer's. A listed "fe80::5%lo" therefore never equals the zone-less peer, and the entry shuts everyone out. Even if the peer did carry a zone, the string test would treat "lo" and "1" as different interfaces. On the parsing side, parseAddress hands anything with a ':' to QHostAddress::setAddress and only checks that the result is IPv6. I have not confirmed that this rejects an empty zone or a second '%'.

The first fix belongs at accept time. I will add a static peerAddress(const sockaddr *) and have acceptPending call it. For AF_INET6 with a non-zero sin6_scope_id, it sets the zone to the interface name from QNetworkInterface::interfaceNameFromIndex, and falls back to the decimal index when no name comes back. A peer arriving on an interface then carries the same kind of zone a user would write. The declaration needs sockaddr, so the header forward-declares struct sockaddr rather than pulling in the socket headers, and the source file includes netinet/in.h for sockaddr_in6.

For the comparison, matching zone strings can never be enough, because either side may use a name or an index. I will map each zone to an interface index: a zone that parses as an unsigned number is taken as the index, and anything else goes through interfaceIndexFromName. samePeer keeps the old rule that a listed address without a zone matches any interface. When the listed address has a zone, both sides must resolve to the same index and that index must be greater than zero. So an unknown name, or a zone that resolves to 0, matches nobody rather than everybody. A numeric zone above INT_MAX maps to 0 instead of wrapping into some real index, which is why climits is needed.

In parseAddress I reject IPv6 text whose '%' is the last character or is followed by another '%', before handing it to Qt. IPv4 parsing stays exactly as it is. I also need to update the header comments for samePeer, parseAddress and the new function so they describe how zones behave.

Tests should cover the following. parseAddress accepts "fe80::5%lo" and "fe80::5%1" but rejects "fe80::5%" and "fe80::5%lo%x". samePeer matches a listed "%lo" against a peer zoned by lo's index, and the reverse, using the real index from QNetworkInterface rather than assuming it is 1. A listed zone with an unknown name, or "%0", matches no peer. A listed address without a zone still matches a peer on any interface. peerAddress, given a sockaddr_in6 with a scope id, comes back with that interface's name as the zone; with a scope id that no interface has, it comes back with the number; and with a scope id of zero, it comes back with no zone.